When a benchmark run of our encoder or ffmpeg fails, for example because some other program on the machine kills encoders by name, that failed run can still be kept as the round's best result and skew the speed comparison. Failed runs should be retried a few times, and a failure should never count as a timing.

Right now each round calls Measure once. If f.ok is false it prints a "failed" line and then keeps going. The next check is round == 0 || f.wallSeconds < best[which].wallSeconds, so a failed first round always gets stored in best. A failed later round can also win whenever its wallSeconds happens to be smaller, which is likely when the process was killed early. Since some other program may end encoders by name, a failure here says nothing about encoder speed. So I retry the Measure call a bounded number of times, up to five extra attempts.

If it still fails, I print the message and continue, so it never reaches best. That means the check can't depend on round == 0 anymore, because if round 0 fails, a later round has to become the first stored result. I key it on best[which].ok instead. This probably assumes Figures defaults ok to false, which needs a check. Whatever reports best afterwards should also be checked for the case where every round failed. A test should confirm that a failed run never replaces a successful best.